When a player is all in from posting his blind, pots between the two other players are evaluated from the uniform draws. The other player's hand is dealt uniformly and then weighted by his range. When that range is narrow, such as a tight shove or a rare call, few draws land in it, and the three-way results are noisy. Small-blind decisions then drift off values that should be exact. These pots need a sampling that follows each role's actual range and still gives unbiased results. They should also report how reliable their samples are, as normal overcall pots already do.

Today `OvercallDraws` returns early when `Forced < N`. It leaves `over` sized to the pots but empty, since nobody can overcall someone who is already all in. `DrawSets` sets `OverPerClass` to 0 in that case too. `ForcedPotPass` then walks the shared uniform `draws` for each hero class `h`. It adds `calls[d.ClassA] * unit` into `TwP` and `shove[d.ClassA] * unit` into `TwQ`, using a three-way finish against the draw's third hand, which stands for the forced player's any hand. This is unbiased, but it is plain importance weighting from a uniform proposal. When `calls` or `shove` puts its mass on a handful of classes, most of the `perClass` draws add nothing and the estimate is noisy. The forced pot also never sets `s.Ess`, so whatever logic prunes or refines by effective sample size has nothing true to go on for these pots.

The fix is to sample each role's opponent from that opponent's range, as the overcall draws already do for normal pots. For the shover's side, the caller's hand should come from `avg[CallNode(p, q)]`. For the caller's side, the shover's hand should come from `ShoverWeights(p, q, avg, callChance)`. In both, the forced player's hand is dealt from the cards left with weight 1 for every class. `MakeWeightedDraws` already takes two weight arrays, so I pass an all-ones array as the second. That needs two draw sets per pot, so `over` grows to `2 * pots.size()`. The first half holds shover draws and the second half caller draws, indexed `j % pots.size()`, each seeded with `Mix(seed ^ Mix(j))`. The `PotDraws` comment in the header has to describe this layout. I prefer this to just raising `DrawsPerClass` for forced pots, because a larger uniform sample still wastes most draws on a narrow range.

In `ForcedPotPass` each sample's contribution becomes `weight[d.ClassA] * d.Weight * unit`. Here `d.Weight` probably carries the correction back to uniform, and `weight` is still `calls` or `shove`. The sum for each `h` therefore still estimates the same quantity as before. I skip non-positive contributions and guard against an empty draw set. The exact chance of playing the pot still comes from the class tables below, unchanged. I also track the sum and sum of squares per (h, role). From those I take `sum² / (squares · perClass)` and average it over the pairs that got any weight, setting `s.Ess` to 1.0 if none did.

For edge cases, pots where `p` or `q` is `Forced` get no draws. `Evaluate` only calls `ForcedPotPass` when neither is forced, so nothing reads those draw sets. Pots whose previous `ess` is at or above `below` are also left empty, matching the non-forced branch. An empty set now yields zero sums, though, so I still need to check how `Evaluate` treats skipped pots. It must not use those zeros as the pot's result. `Evaluate` must pass `over[i]`, `over[pots.size() + i]` and `overPerClass` in place of the uniform draws and `perClass`. `DrawSets` must stop zeroing `OverPerClass` when a player is forced all in.

The comment on three-way order needs updating. It now reads that the order of action does not change the chances because the forced player's hand is any. That holds because each role's draw set is built conditioned on the hero's class, with the forced hand uniform over what remains.

For the test, `AllInFromPostingIsCalledWithAnyHandWhenCheap` is the natural check. It should pin that the small blind still calls with every hand when the call is cheap. With `DrawsPerClass` at 200 the overcall draws would be only 50 per class, so I raise it to 800, giving 200. The share is now a sum of floating-point weighted terms and may land a hair below one, so the assertion should use `EXPECT_NEAR` with a tight tolerance like 1e-12 rather than exact equality.